The test sources don't match the project's formatting rules. In this test file the includes are out of alphabetical order, and one constructor line runs past the column limit. These files should be brought into line so that a formatter check passes and real code changes are easy to review.

In this test file, the include for mime/PartEncoder.h sits before mime/MemoryReadStream.h, so the block is not alphabetical. The TruncatingFileStream constructor also keeps its member initializer list on the same line as its signature, which pushes the line past the column limit. Other sources in the project are getting the same kind of cleanup: long lines wrapped, continuation lines aligned, using-declarations sorted. So this is probably one formatting pass with a shared style, not hand edits.

I'll only reorder and rewrap. No behaviour changes. Swapping these two includes is harmless, since each project header should compile on its own, but I still need to confirm that. Breaking the initializer list onto its own indented line leaves the member order file_, path_, new_size_ as it is. No new test is needed. The existing tests, including the truncating-file case, should still build and pass, and the formatter should report no further changes.